In the Insert Input and Insert Open prompt dialogs, Enter does not work as users expect. Pressing Enter on a focused button such as Cancel should press that button. Pressing Enter after typing in a text field should accept the dialog the way OK does. Today the buttons ignore this convention, so keyboard users have to tab to OK or reach for the mouse. Some captions in these dialogs may also be cut off at their fixed sizes. Every caption should be fully visible in its control.

Right now `PromptDialog::addButtons` turns autoDefault off on every button it creates. Because of that, a focused QPushButton does not take Enter, and Enter in a line edit has no default to fall back on. I plan to switch autoDefault on for these buttons. Qt then makes the focused auto-default button the one Enter presses. When focus sits in a field, Enter goes to the dialog's default button, which is OK. That is exactly the behaviour I want. It beats writing a custom keyPressEvent, which would copy what QDialog already does. I should still confirm that OK really becomes the default. InsertOpen puts focus on `m_cancel` at the start, so Enter straight away should cancel and not insert anything. That edge case is deliberate and should be tested.

For the captions, the controls are placed with fixed twips geometry, so a longer caption or a different font can get clipped. Both constructors will call a shared fitting helper from a captionfit header after the tab order is set up. A matching helper will report any caption that is still cut off.

The tests need a real shown, active window so that focus and key handling behave normally. The first case checks that focus starts on cmdCancel, that Return rejects the dialog, and that the dialog is then hidden. The second case focuses txtPrompt, types some text, presses Return, and checks for Accepted and that `item().text` carries the typed text. A separate test builds both dialogs and checks that the cut-caption helper returns an empty list for each.